The paint-cycle benchmark still reads the plugin window from the single shared plugin-state record, which is being split into separate owners for placement, options, style and caption. It needs to keep measuring the same window after that split, so the bench builds and runs again.

Right now runPaintCycle takes its window from warble.hwndPlugin by including plugin/state.h. It measures that window's rectangle with GetWindowRect and times repaint cycles against it. The shared warble record is being broken up across the project. The GDI bench now reads placement.window, shellStyle and captionModel, the scroller reads captionModel, and the player code reads playerStatus and shellLink. So this file loses its source for the handle. The fix is to read the window from placement.window, include display/placement.h, and drop plugin/state.h. It probably also needs settings/options.h, since PaintOptions or the options it reads may now live there rather than coming in through the old state header.

I keep the same handle, not a fresh lookup, so the numbers stay comparable with earlier runs. The window-rect width and height arithmetic stays the same. I still need to check that the bench only runs after placement.window is set. A null handle would make GetWindowRect fail and leave the rectangle uninitialised. A test should confirm that the bench compiles without the old header and that the measured width and height match the plugin window's size.